The screenshot and audio test fixtures each build their own scratch directory under the system temp path, named from a hard-coded prefix plus the process id, and clean it up by hand. This setup is duplicated and inconsistent. The fixtures should use the shared scratch-directory support that other headless tests rely on, so that creation and cleanup behave the same in every test.

Today ScreenshotPng sets `dir` in SetUp to a path under `fs::temp_directory_path()` named "kestrix-png-" plus `getpid()`, creates it, and calls `fs::remove_all` in TearDown. The AudioOutput fixture does the same with a "kestrix-audio-" prefix and an error_code in its removal. Because the name depends only on the pid, two fixtures that share a prefix in one process would reuse the same directory. Each fixture also has its own cleanup code that can drift. The shared `TempKestrixHome` helper in support/headless_run.h already manages a temporary directory, so I hold one as a member, constructed with `false`, and set `dir` from `scratch.path()`. I still need to check in the helper what that `false` argument controls.

Because members are initialised in order of declaration, `scratch` has to come before `dir`. The directory then exists before SetUp runs, which matters for AudioOutput: it points SDL_DISKAUDIOFILE into `dir` during SetUp. Cleanup moves into the helper's destructor, and that destructor runs after TearDown. So SDL audio is shut down before its output file is deleted, and the explicit `remove_all` calls can go. I keep the name `dir` so the test bodies don't change. The existing PNG and audio tests are enough to show the directory exists and can be written to. It would still help to check that the directory is gone once the fixture is destroyed.